With a long list in the wipe window, selecting many rows or deleting a scattered selection gets slow. The window stalls while the enable state of the actions is worked out again, because working out which rows are selected, and how many, costs time in proportion to the whole selection and happens often. I want selection queries and scattered deletes to stay quick on large lists. The action buttons must still be enabled correctly after every kind of removal, including one that takes out rows from all over the list.

Today SelectedRows asks gvConvert's selection model for selectedRows(), which builds a list of model indexes from the selection ranges. It then marks each index in a vector sized to list_.RowCount(). SelectedCount calls selectedRows() again only to take its size. UpdateActions probably uses these queries. It runs on rowsInserted, rowsRemoved, modelReset and every selectionChanged, so on a large, fragmented selection each refresh pays for building that index list. DeleteRows already holds the refresh back until the last stretch is reported, but each query stays expensive.

The plan is to give gvConvert its own selection model, owned by the view, and keep a pointer to it in selection_. That model can hand back a per-row bool vector cheaply. SelectedRows then only forwards to selection_->SelectedRows(). SelectedCount counts the true entries with std::count and no longer asks Qt's selectedRows(). I prefer this to caching a count in the form, because a cache in the form would have to follow every path that changes the selection. Part of this is outside this file: selection_ must be created and installed on gvConvert, and the header gains the member. Those still need checking.

The list model probably reports a removal with many scattered stretches as a single layout change and not as separate row removals. UpdateActions must therefore also listen to layoutChanged, or the buttons go stale after such a delete. I am also rewording the comment on DeleteRows so that it speaks only of removals with a few stretches. A test should delete a scattered selection and check that the action states match the rows that remain. It should also check that SelectedCount equals the number of selected rows after inserts, removals and resets.